When a copy operation meets a unique index that it is not allowed to carry over, there is no specific error code to report it. Callers get no way to tell this case apart from other failures. A distinct error result is wanted so it can be detected and handled.

This header lists the library's error codes as negative defines, each with a short comment. The list runs from ZE_INVALID_RASTER_COLUMN at -193 through the -194 pair, ZE_RASTERBAND_EXISTS and ZE_RASTERCOLUMN_EXISTS, and then jumps to ZE_SERVICE_RUNNING at -209. No code covers a copy refusing to carry over a unique index, so whatever copy routine hits that case probably has to borrow a generic code. I will add ZE_UNIQUE_INDEX_NOT_ALLOWED at -195. That value is the next one after the raster codes and falls in the open gap before -209, so it clashes with nothing. I am not reusing an existing code, because callers need to branch on this case specifically.

The copy code that raises this error lives elsewhere and still has to be changed to return the new code. Any table that maps codes to message strings also needs a look to see whether it needs a new entry. A test should copy a table that has such a unique index and check that the call returns -195.